Every time a single line of a document is written, the document header's purchase and sale sums are recomputed from all of its lines. On long documents, entering or editing one line pays for a full re-sum of every line. When only one line changed and the stored sums are already known to match the stored lines, the header should instead move by that line's change alone. The result must stay the same as a full re-sum, including its rounding. Any transaction that rolls back must not leave the sums going wrong.

Right now FollowLineTotals calls heldDocument().writeLineTotals() whenever the lines are written. It asks the engine to sum every line and writes SUCH and SPROD back, so its cost grows with the document's length. I can give the lines query a way to list its pending changes in order, each with the row's current values and its old values as read. So I can tell when exactly one line is changing and what it was before and after. A new line has no old values and a deleted line has no current values. Each of these maps onto an optional LineAmounts built from KOL, UCH and PROD by field index.

The delta path is only correct if the stored sums already reflect the stored lines. The held document tracks this with followsLines(). That state depends on whether the transaction that wrote the full sums actually committed. A rollback throws away both the lines and the sums written from them. This is why OnTransactionEnded has to carry a committed flag. In the handler I pass it to heldDocument().transactionEnded(committed) before HoldAgain(), so the holder knows whether its full re-sum survived. The callback type changes in the detail frame, and every caller of TransactionEnded has to pass the flag. Those callers still need checking.

If there are several pending changes, or the sums are not yet known to follow the lines, I keep calling writeLineTotals. Tests should cover several cases. A single insert, edit and delete each move the header exactly as a full re-sum would, including the 4-place rounding of each product. A batch of two changes falls back to the full sum. After a rollback the next single-line write re-sums rather than applying a delta. Null amounts on either side count as nothing.